The main window tests for zooming and window sizing are long and hard to read. They derive their expectations at run time from the screen's available area, the window frame, the menu bar and the scroll area frame, so a failure says little about what was actually expected. They also re-check things that other tests already cover. I want these tests short, with exact expected values for the fixed offscreen test screen of 800 × 800. They must still cover the scale limits, Zoom to Fit, Ctrl+wheel zooming around the pointer, and the window fitting the picture after New and Open.

Today viewMenuZoomsByTheScaleStepsAndToFit walks the zoom steps one at a time. It checks the exact shortcuts of ZoomIn1, then verifies Zoom to Fit with two inequalities built from availableGeometry, the frame size, the menu bar height and twice the scroll area's frameWidth. It also checks that the frame lies inside the available area and that neither scroll bar is visible. That is a formula restating the implementation, not an expectation. Because the tests run on the offscreen platform with a screen of 800 × 800, the answer is fixed. The 256 × 192 picture fits at x2 (512 × 384) and does not fit at x4 (1024 wide). So I can state Scale == 2 and require the viewport to be exactly 512 × 384. An exact viewport size also rules out scroll bars, because either one would shrink it. For the steps, I keep what matters: x1 cannot zoom out, and five ZoomIn1 triggers reach x32 with ZoomIn1 disabled.

In ctrlWheelZoomsAroundThePointer, the current helper takes a point on the picture and always sends the event to the canvas. The anchor check goes through a viewport-relative point and back, and the plain scroll builds a second, separate QWheelEvent. I'd rather fix one global pointer position `at` up front: Image1's (430, 330), which at x4 is picture pixel (107, 82). The helper then takes the target widget, so the same helper sends both the Ctrl+wheel to the canvas and the plain wheel to the viewport. After zooming in, mapping `at` back into Image1 and dividing by 8 must give (107, 82). A full notch down returns to x4. A plain notch on the viewport must leave the scale at 4 and move the vertical scroll bar down. The half-notch accumulation case goes; it is finer detail than this test needs to carry. Only the horizontal bar needs presetting, because the vertical check is relative to wherever the bar starts.

In windowShowsTheWholePictureAfterNewAndOpen, showsWhole only tests that the viewport is at least the image size. With exact numbers I can use QTRY_COMPARE on the viewport size: 400 × 240 after New at x2 with 200 × 120, and 640 × 400 after opening the 320 × 200 bitmap. For the oversize case, the test currently steps by two, to x8. One step to x4 is already enough: 1280 × 800 of picture plus the chrome exceeds the 800-high screen. The window should then take exactly the available height, which is a single comparison instead of the "width or height" disjunction plus containment. The BMP writing can reuse one QFile and pass fileName() to openFile.

Edge cases: these exact values hold only on the 800 × 800 offscreen screen, so the Zoom to Fit comment should say so. Otherwise a future change to the test platform will read as a product bug. Resizes settle asynchronously, which is why the size checks after New and Open use the QTRY forms. The x4 check also relies on the window reaching full height, not width, since 1280 wide would also overflow. I pin height because height is the dimension the comment names.

The QScreen include is no longer needed for the geometry arithmetic. The last test still calls w.screen()->availableGeometry(), though, so I need to check that the type still comes in through another header once the explicit include goes. The QKeySequence and menu bar uses drop out with the shortcut and chrome checks.

Sibling tests are being trimmed in the same spirit: the export overflow case, the open dialog filters, quick drags at x4, and the palette recolouring undo. I'll keep each of those changes consistent with its own tightened assertions. What these tests must pin down is the scale reached, the exact viewport sizes, the pixel kept under the pointer, and full available height for an oversize picture.